The extraction tool's stress tests only prove that the tool stops in time and does not crash. They accept exit code 1 as a pass, they never look at the text the tool prints, and when the tool fails they say nothing about why. A tool that gives up on every hard page, or prints markup and menu text, would still pass. The tests should also find the tool when the test binary is run by hand, without the build's environment variables set. The wanted outcome is that each hard page must give exactly the readable text expected, with nothing extra.

Today `Tool()` builds the tool path from `CALVORIA_BIN_DIR` alone, and a file-local `SourceDir()` reads `CALVORIA_SOURCE_DIR` the same way. If either variable is unset, the path starts at the root and the run fails for no clear reason. The shared test support now offers `SourceDir()` and `BinDir()`, which fall back to the folders of the build the test comes from. So I drop the local `SourceDir()`, since it would clash with the shared one of the same name. I point `Tool()` at `BinDir()`. Later code in this file that needs the source folder, probably the scorer fixtures, then gets the shared version.

The real gap is in `Check`. `RunTool` records whether the process finished, its exit status, its exit code and the elapsed time, but it throws away what the tool wrote. `Check` accepts an exit code of 0 or 1, so a tool that refuses every stress page passes. I give `ToolRun` two new fields, `text` for standard output and `errors` for standard error, and fill them once the process is done. `Check` then requires exit code 0 and prints the captured errors when it is not 0, so a failure explains itself. It also returns the text so each test can inspect it.

Returning a value changes how the assertions work. gtest's ASSERT macros can only be used in functions that return void, so the `ASSERT_TRUE` calls on `WriteFile` and `finished` become `EXPECT_TRUE`. The cost is that a failed write or a timeout keeps going and also reports a wrong exit code and wrong text. That is noisy but still a failure, and the time check still runs.

Each test then pins its output. The nested page must give exactly its one sentence at the bottom, and the quoting page exactly "Before the storm.". For the huge page I check that the text starts with the heading, the paragraph with its entity and non-ASCII characters decoded, the two table cells and the next heading. I also check that no menu, related-links, share, comment or hidden text appears, and no stray "<". I check a prefix rather than the whole output because the page repeats and the full text is large. On failure I print only the first 300 characters.

The garbage page needs the most care. It is pure random bytes today, so there is nothing to expect from it. I wrap the 4 MB of noise in a small document: a readable paragraph before it, then a script and a second paragraph after it. The bytes still exclude zero, and the fixed seed keeps them the same on every run. What the extractor makes of the noise is not something to pin down. The noise may contain '<' or quotes that leave the parser mid-tag, so I check the start and the end of the output rather than the exact whole of it. The test then shows that the tool recovers after the noise, that it still recognises a script there, and that it keeps script text such as "Script words" out of the output.

On failure the endsWith check prints the last 300 characters of the text, since that is where recovery would go wrong. I still need to run the suite with the environment variables both set and unset, to confirm that `BinDir()` finds `calvoria-tool` in both cases.